When someone joins a storage on a Mac that already backs up to that same folder or bucket, the join adds a second destination entry for it. This happens even when the folder is written under a different spelling or the bucket is already listed under another name. One physical storage then counts as two copies, and its credentials are stored twice. Joining should reuse the storage the Mac already uses: the destination list and saved credentials stay as they were, the join still succeeds, and the key is still stored.

Right now JoinModel::join builds the DestinationConfig and credentials from the payload and always calls destinations.addDestination with them, passing credentials only when plan.storesCredentials is set. It never looks at what the DestinationList already holds. Joining a folder or bucket this Mac already backs up to therefore produces a duplicate entry, and probably a second keyring item as well. The app would then believe there are two independent copies when there is only one.

The fix is to check the existing entries before adding. I will run std::any_of over destinations.destinations() using sameStorage, which should treat two configs as equal when they point at the same folder or the same bucket, whatever their names or path spelling. I still need to confirm that sameStorage really normalises paths, including case and trailing slashes. If the storage is already used, I skip addDestination and leave saveError empty. The rest of join then continues unchanged: the secret access key is still wiped, and the error rollback simply does not trigger. Skipping beats overwriting the existing entry, because the user's own name and credentials for that storage should stay as they are.

The test joins twice on B. The first join is a folder created on A as "SHARED" and chosen on B through a differently written path with a trailing slash, while B already lists it as "MINE". The second is a bucket that B already lists as "MINE-S3". Both joins must reach JoinStage::joined. Afterwards the destination list must equal its earlier snapshot, the set of "destination/" keyring items must be unchanged, and the joined key for "jorin" must still be present.